The compare command of showcase-check takes exactly one golden picture and one screenshot per run. A test that has several frames to compare against goldens, all with the same tolerance and allowed percentage, must start the tool once per pair and collect the exit codes itself. I want compare to accept several golden/picture pairs in one call, the way near and stripes already take several pictures. It should print a line per pair, mark the line of any pair that fails, and finish with a summary when there is more than one pair. The check holds only if every pair passes.

Right now main sends compare on only when there are exactly four arguments: golden, picture, tolerance and maximum percent. compare reads the two pictures, counts the pixels that differ by more than the tolerance in some channel, and prints one line with the picture name, the percentage and the tolerance. It returns 0 if the percentage is at most MAX_PERCENT and 1 otherwise. The line reads the same whether the pair passes or fails. With one pair that is fine because the exit code gives the answer. With several pairs a reader could not tell from the output which one failed.

near and stripes already deal with many inputs through eachPicture. That helper takes the trailing FIXED arguments, runs the check once for each leading picture with those arguments appended, and stops at the first exit code 2. From what I read, it also counts how many checks hold and prints "holds on K of N pictures" when there are several. The header comment says this. compare is the same idea, except that the unit is a pair rather than a single picture. I would rather not write a second loop inside compare. I can give eachPicture a group size that defaults to 1: split the leading arguments into chunks of that size and pass each chunk, plus the fixed arguments, to the check. near and stripes keep the default and behave exactly as before. compare is called with a group of 2 and two fixed arguments, so each call still gets four arguments laid out as before, and compare itself does not need to change how it reads them.

The odd case is a leading argument count that does not divide evenly into pairs, for example golden, picture, golden, then tolerance and percent. In that case eachPicture has to return usage() before it runs anything, because otherwise it would pair a golden image with the tolerance string. The dispatch in main changes from "exactly four" to "at least four", so a single pair still works and the zero-pair case is still rejected. The divisibility test covers the remaining bad counts. With group 1 the divisibility test never fires. For the slicing I build the vector from iterators at i*group and (i+1)*group. I cast those offsets to long, the same way the existing code casts fixed.

To make failures visible, compare first stores whether the pair holds, then adds " (too many)" to its line only when it fails, and returns based on the same flag. Passing lines are unchanged. Since the summary line only appears with several pairs, a single-pair run prints what it printed before, plus the marker when it fails. Scripts that parse that single line should probably be checked to see whether a trailing marker breaks them.

The header comment for compare, the summary paragraph that now mentions pairs, and the usage string all need to show the repeatable GOLDEN PICTURE part. The comment on eachPicture should describe the group parameter. The summary still says "pictures" even though it counts pairs. That is acceptable since it is shared text.

Tests should cover these cases. A single pair behaves as it did before, with the same exit codes. Two passing pairs give exit 0 and a summary saying 2 of 2. When one of two pairs fails, the exit is 1, only that pair's line ends in "(too many)", and the summary reads 1 of 2. An unreadable file in the second pair gives exit 2. An odd number of leading pictures gives the usage message and exit 2. near with several pictures should behave as before, so the group default stays honest.